When a material is chosen on a calculator screen, the shown working does not say which values came from that material, why each was taken, or where they come from. The working should open with that material step, so a reader can trace the inputs the material filled.

Today CalculatorScreen::RunNow collects the field texts, calls RunScreenCalculator with the calculator, texts, format and the WorkingRecord it is given, sets the diagram resource and returns the sheet content. The material choice fills fields such as σb or E from the table, but once filled they look like typed numbers. The working lists only the calculation steps, so the material's contribution and its source are lost. I want to put one step naming the material's values, the reason each was taken and the source at the front of outcome.working.

I only do this when material_ is set and record is WorkingRecord::Keep. With Skip the working is not kept, so a leading step would stand alone. Building the step from the current inputTexts and format probably lets it report the values actually in the fields, since the user may edit them after choosing. The working for the step probably comes from materials.h (MaterialWorkingStep), shared with the command line. A test should check that with a material and Keep the first step is the material step and the later steps are unchanged. It should also check that without a material, or with Skip, the working stays as before.